Received bodies, gunzip output and receive buffers currently have their fresh pages faulted in ahead of use, partly by a background thread that must coordinate with every reallocation. This faulting should go, so that growing or decoding simply lets the writes touch the pages.

At present, ReceiveBuffer::Commit, the WinInet Receive loop and DecodeWholeMember each set up a BackgroundFaulter. Each growing HeapReallocate is wrapped in a Resize guard and followed by Grown, and the faulter has to be reset before the block is shrunk, replaced or handed over. The heap exposes HeapPrefault, which calls madvise with MADV_POPULATE_WRITE by its raw number, and HeapResizesInPlace, which probably exists only so the faulter can tell whether a resize leaves the pages where they are. That is a thread and a locking protocol around every growth, all for a hint that systems without it ignore anyway.

I'll drop the faulter from all three callers and remove HeapPrefault and HeapResizesInPlace from the heap. Their remaining users, the BackgroundFaulter sources and the build entries still need checking. Some comments need rewording: the ReceiveBuffer header, and the trim after Receive, where the spare room now comes from the last growth rather than from pages faulted ahead. The large-block test should still pin down that growing in 1 MiB steps returns the same block and leaves HeapRoom unchanged. Its HeapResizesInPlace assertions go away with the function.